The header comment says nothing about how large an input or output can be. Callers find out only by hitting "cannot decode image: … (too large)" or "failed to write output: …". The header should document the file-size, decoded-image, per-format result and canvas limits, plus the rough peak memory, so callers can size inputs and expect those errors.

Today the header covers how paths are passed to fopen and lists the messages an operation can leave, but it never says what sizes are accepted. A caller who gets "cannot decode image: %s (too large)" or "failed to write output: %s" has no way to tell which bound was crossed. I want one block, placed before the messages list, that states each limit as the code checks it. That covers the input file being under 2 GiB, the decoded width * height * 4 cap with its per-side bound and the PNG channel-based product, and the separate JPEG, PNG and BMP result bounds. Each one needs to name the message it produces.

I also want to say which operations are bound by what. The lossless path and auto-orient's plain copy decode nothing, so only the file limit applies to them. The pixel-preserving turns and mirrors must fit both the decoder and the result limits. veerpix_angle's canvas grows to about twice the pixels at 45 degrees, and more for long narrow images. The numbers must match the real checks in the implementation, so I still need to confirm each constant there. A test should exercise each bound at its edge and check the documented message.